In the test helper that auto-answers modal dialogs, a file dialog is accepted even when the intended file could not actually be selected. The app then keeps reopening the same dialog, and the test loops. The dialog should be cancelled when the file cannot be chosen.

The handler picks a path from the dialog's name filters: exePath_ when the filters mention SLPS_255.37, stagePath_ when they mention stage.bin. It then calls selectFile and accepts the dialog without checking anything. Only an unrecognised filter leads to reject. The trouble is that selectFile can fail to take. The path may be missing, or the dialog may not accept it. In that case accept hands back an empty or wrong selection. The application probably treats that as an invalid choice and opens the dialog again, so the helper answers the same way every time.

I'll fold the choice into one path, empty when the filter is not recognised. I'll call selectFile only when the path is set. Then I accept only if selectedFiles() equals exactly that one path, and otherwise reject. That replaces the early return with a single accept-or-reject branch. A test should check that an unselectable exe or stage path ends in one rejection rather than repeated prompts. It should also check that a valid path is still accepted.